When an archive is rewritten, the new file is renamed straight over the old one, so the replaced archive is gone for good. A user who replaces an archive by mistake cannot get it back. A run that is killed while it writes a named scratch file also leaves a stray "vsk*.tmp" file beside the target, and nothing ever cleans it up. The wanted behaviour: the replaced archive goes to the Trash, or is really deleted when the user chose final deletion of replaced archives. Scratch files left by a killed run are removed by the next run. The existing rule stays: if another file took the target's name during the run, the commit stops and both files remain.

Today TTempFileStream does all the staging itself. For an unnamed scratch file it opens the target's folder with O_TMPFILE. When Named is set, or the file system refuses O_TMPFILE, it calls mkostemps with a "vskXXXXXX.tmp" template next to the target. At construction it stores the target's device, inode and change time. At commit, TargetState compares those against a fresh fstatat, and PutInPlace links or renames the scratch file into place. Over an existing target the last step is a plain renameat, which drops the old archive. The cleanup of named scratch files happens only in Discard, so a crash leaves them behind.

Both faults come from the same place: the stream owns the whole replace step. The tempting fix is a narrow one, moving the old file to the Trash just before the renameat in PutInPlace. That leaves a window in which the target name is empty, and it does nothing about the stray scratch files. The keeper layer already handles trashing and run folders. I would rather hand it the whole job through a staged file. The stream then keeps only what belongs to a stream: the handle, the permission copying and the error reporting. Staging, linking or renaming, and replacing become one call: Replace against the agreed identity, or PlaceNew when no file stood there. A named scratch file then lives in the staging run folder, which the next run sweeps. This deletes RandomScratchName, LinkUnnamed, TargetState and PutInPlace. The separate device, inode and change-time fields give way to one identity taken with IdentityAt, both at construction and again in ReopenFolder. The public Replaced member, which defaults to the Trash, lets the user's "delete for good" choice get through.

Several edge cases need care. The staged file closes the handle as it places it, so FHandle must be set to -1 before the call, whether or not the call succeeds. Otherwise the destructor closes it a second time. A krTaken or krNotAgreed result has to set TargetChanged with EEXIST, so callers still tell "someone else's file" apart from a real I/O failure, which keeps errno. The old file's mode, owner and group should be copied only if the file standing there now matches the agreed identity and is a regular file. Otherwise a symlink or a swapped-in file could lend its mode. The committed file should stay in the keeper's ledger, so a later step in the same run may remove it again. After a commit, ReopenName must return nothing.

Parking also moves into the stream. TParkableTempFile::Resume reopened the scratch file by name with O_WRONLY, which cannot work for an unnamed file. ParkScratch and ResumeScratch instead ask the staged file to park and resume. On an unmount they close and reopen the folder, and ReopenFolder refreshes the agreed identity. Whether it should refresh it after a remount is something I still want to check against how the callers use it.

The change reaches beyond this file. The header comment has to describe the Trash and the staging run folder, and it gains the Replaced member and the keeper include. TParkableTempFile and its users probably need to move to the new park and resume calls. Discard now lets the staged file drop the scratch file, and falls back to CloseHandle for streams that never staged one, such as the non-fmCreate modes.

Tests should cover these cases:
- Replacing an existing archive leaves the old one in the Trash, or leaves nothing when Replaced asks for deletion.
- A target swapped for another file between open and commit throws EWriteError, reports TargetChanged, and keeps both files.
- A name taken during the run where none existed before behaves the same way.
- Permissions, owner and group carry over.
- A killed run with Named leaves nothing beside the target, and the next run clears the staging folder.
- Park and resume across a folder close keeps writing to the same scratch file.